Charts that grow one line at a time get slower as they fill up. Every repaint of the picture surface redraws the background and every line already drawn, so each new line costs more than the one before. Adding a line should cost about the same however many lines the chart already holds. A clear, dropped lines or a background change must still redraw everything.

At the moment the display list only stores lines, scale, pen width and background. The widget's paint event fills the background and replays every line on each repaint. To paint only new lines, the widget needs to keep an image of what it has already painted. It also needs to know whether anything under that image changed. Comparing line counts is not enough, because a clear followed by the same number of new lines would go unnoticed. Dropping the oldest lines also shifts every index. So I'm giving the list a change counter. It goes up on clear, on a new dropLines, and on setBackground, but not on line(). It is exposed as revision().

Appending alone must leave the counter alone. Otherwise incremental painting never happens. setScale and setPenWidth don't bump it either, because they only affect lines drawn afterwards. dropLines erases the range from first to first plus count. Callers must keep that range in bounds. The widget side then redraws from scratch when the revision differs, or when the count shrinks, or when the size or device pixel ratio changes. Tests should pin down exactly which list calls change revision() and which don't.